Several test suites each make their own scratch folder in a different way. Some use mkdtemp under /tmp, one uses a random number under the system temp path, and each deletes it by hand. In the connector test, a failed assertion returns before cleanup and leaves the folder behind. Tests should share one way of getting a unique scratch folder that is always removed, even when a test fails early.

In the connector server test, the child's descriptor listing goes to a folder made by mkdtemp from a fixed "/tmp/korvenhale-connector-test-XXXXXX" pattern. The folder is removed with std::filesystem::remove_all just before the final EXPECT_EQ. That call comes after ASSERT_NE and the wait loop, so a fatal assertion in between returns from the test and skips the cleanup. The hardcoded /tmp also ignores the system temp location. The updater fixture and the links environment have the same hand-rolled pattern, so I want one RAII helper, testing::TempDir, in temp_dir.hpp, that creates the folder and deletes it in its destructor.

Here a local TempDir is enough. Scope exit then covers every return path, and the explicit remove_all goes away. For `folder / "fds"` to work, TempDir probably needs an operator/ or a conversion to a path. The other call sites use path(), so I still need to check that the header supports both. The suite-level users hold it through a pointer or unique_ptr so the folder lasts for the whole suite. A test of the helper should check that the folder exists while the object lives, that the name is unique per instance, and that everything inside is gone after destruction.